The test helpers that build gap tables for the SVC greedy tests still use names that the shared support code has probably retired or renamed. These are `MakeUniformGapManager` and `SetGap`, both in `test_support`. The tests should build and set gaps through the current support helpers so that the suite compiles and stays consistent with the other nesting tests.

Right now this greedy test file pulls `MakeUniformGapManager` and `SetGap` from `test_support` with using-declarations. It also relies on some other header to bring them in, since it never includes a gap-table header directly. The other test files that build gaps are moving to `testsupport::MakeUniformGaps` and `testsupport::SetGap` from "support/gap_tables.h". So this file has to move too, or it probably stops compiling once the old names go away. `CheckWholePartPlan` stays in `test_support` in the other files, so only the gap helpers change namespace.

I'll include "support/gap_tables.h" explicitly rather than count on it coming in through svc_plan_checker.h. Then I'll swap the two using-declarations and rename the call sites. The argument order for the uniform maker is the same: count, then gap. In the sibling files only the random variant reorders its arguments, and this file doesn't use it. `SetGap` calls keep their signs and values. That includes negative indices like -1, which probably mark the reversed orientation. Test behaviour should stay the same, so no new assertions are needed, only that the existing ones still pass.